The concrete grade table gives fck, ftk and fcd for C15 to C80, but it has no design tensile strength ftd. The torsion section limits of JTG D62-2004 (§5.5.3 and §5.5.4) need ftd for the detailing bound, so callers must look it up themselves or go without it. The grade data should also carry the Table 3.1.4 design tensile strength. It should be interpolated between tabulated grades the same way the other strengths are, so every check reads one consistent set of strengths from a single source.

Today each row of kConcreteGrades holds the cube grade with fck, ftk and fcd, and GradeStrengths carries the same three values back to callers. Any grade between two tabulated ones is interpolated linearly. The header comment says the prestress losses use fck and the section checks use the three strengths. highway_2004_torsion_state takes an ftd argument for its detailing bound (s ≤ 0.50 α2 ftd). Nothing in the grade data supplies that value, so the torsion check has no tabulated source for it.

The natural home for ftd is the existing table, as a fourth strength next to fcd. A separate lookup or a hard-coded value at the call site would copy the grade range, the interpolation and the out-of-range error. I add ftd to ConcreteGrade and fill in the Table 3.1.4 values from 0.88 at C15 to 2.14 at C80. I also add ftd to GradeStrengths so the lookup returns it. I need to check that the interpolation routine fills the new field. If it builds GradeStrengths member by member, ftd would otherwise stay at zero without any warning. A zero would make the detailing bound 0.50·α2·0, so a check that should pass as detailing would silently report Computed. Grades outside C15..C80 still raise the same error. I also update the header comment to name both JTG tables.

The railway torsion check uses a different tensile strength, fct, with its own factor of 0.38. That value does not come from this highway table, so I leave it alone here. Whoever wires up railway_torsion_state has to get fct from the railway data instead.

A test should check ftd at a tabulated grade, for example C40 giving 1.65. It should check an interpolated grade such as C47.5, which should land midway between 1.74 and 1.83. It should also check both ends, C15 and C80. Finally, it should run highway_2004_torsion_state with the looked-up ftd and show that a shear stress exactly at 0.50 α2 ftd is reported as detailing.